In helper mode the helper directory gets opened twice. main opens it for helper.log and a start-up error.txt, and then the helper opens it again on its own. The two opens can end up at different folders, or one can succeed while the other fails. The whole run should use a single open of that directory, so the log, the error file and the helper's files all land in the same place.

Right now main calls platform::Folder::open(cli::helper_error_dir(args)). When there is no word 1, or word 1 is a root or an empty path, that falls back to the ipc_dir path. After that, dispatch_command calls run_helper(config_path), and run_helper_with opens the config file's parent directory a second time. Two problems follow. The two opens are separate, so they can disagree. And the fallback is opened as a plain path, not relative to the temporary folder. I want one function, open_helper_folder, in the header next to helper_error_dir. It opens word 1's directory with Folder::open, and otherwise opens the temporary-folder fallback through ipc::open_ipc_dir with IfMissing::Fail, which creates nothing. main keeps the resulting Result, even when it is an error, and passes a pointer to it into dispatch_command. That way the helper reports the original open failure with its context instead of opening again.

The pointer is allowed to be null so callers other than main still work: dispatch_command then opens the folder itself. run_helper now takes the folder, run_helper_with gets an overload that takes it too, and the hook-taking variant without it opens the folder on its own for the sake of tests. This file needs platform/fs.hpp for Folder. Tests should check that a failed open surfaces as a helper error, and that a bare file name resolves to the current directory rather than the fallback.